Looking up an array element by an index value ignores the platform's Variant rules. Today a text such as "16" or "1.6E1" is never treated as an index, so the look-up quietly finds nothing. A text with no number in it also finds nothing, when it should fail. Commands 144/145 pass the index value on unchanged, so the host should pick the element whose index equals that value as the platform compares them. Numeric texts must select their element. Texts without a number must fail with a type mismatch, and texts too large for a double with an overflow. The shared look-up code should also move into kit.

Today the look-up by value works in two steps. First, containers::elementIndex turns a host::Value into an optional int32. Empty and false give 0, and true gives -1. Whole numbers of any stored type, including doubles such as 64.0, give their value as long as it fits the long range. Everything else gives nullopt: Null, any string (even "64"), 64.5, NaN, 1e300, and values past the int32 range, so 4294967296 + 64 does not wrap to 64. Then the element is found by that index, so a nullopt simply means no element.

That is not how the platform behaves. It compares the index with the value as Variants, and a string that holds a number compares as that number. So "16", " +16.0 ", "1.6E1" and "\t160d-1\n" must all find element 16. A string with no number is not "no match". The comparison itself fails with a type mismatch. A numeric string too large for a double, such as "1e400", fails with an overflow. The Value header now has this string reading in one place: parseNumber and numberOf, with the kTypeMismatch and kOverflow codes. I want the look-up to use that and not keep its own rules.

I could extend elementIndex to parse strings too. But that would duplicate the number syntax, and the shape of its result is wrong: an optional cannot say "fail". It also mixes up conversion with equality. The CLng-style conversion rounds half to even, so 16.5 would become 16. Comparing for equality should find nothing for 16.5 or "16.5". So I will drop elementIndex and give kit::element an overload that takes a Value. It reads the value with numberOf, throws HostError for NoNumber and TooLarge, and otherwise picks the element whose index equals the number exactly. The integer overload stays for callers that already hold an index.

The edge cases follow from the comparison rules. Empty and false equal 0. True is -1, which is never listed, so nothing is found. Null compares false with everything, so it finds nothing and does not raise invalid-use-of-null. NaN equals nothing. 1e300 is a valid double that matches no index, so it finds nothing and does not overflow; only a text beyond the double range overflows. A large int64 must be compared as a number and must not be truncated to 32 bits. Texts like "", "abc", "16 mA", "0x10", "1,6" and "inf" are not numbers under the parser's rules, so each one is a type mismatch.

Alongside this, the look-up header moves from containers to kit, and the namespace changes with it. Every caller needs updating. That probably includes the code behind commands 144/145 and the menu builder's dynamic_variables resolution, which can go through kit's reference resolution and no longer walk the kernel itself. I still need to check that all includes of the old header are gone.

In the tests, the existing by-index test only needs the rename. The old elementIndex test becomes a fixture test on variable_array_main. It should not hard-code member names. Instead it looks up the names at integer indexes 0 and 16, asserts that both exist, and then checks that each Value case finds the same name or "-". The failing texts should each raise a HostError with kTypeMismatch, and "1e400" should raise kOverflow, with an ADD_FAILURE in case no exception is thrown.